Several places read and write a connection's current link record directly through its handle. The ClientConnector failure path, the connect deadline and the sweep for unresolved clients all do this, as do a few spots in the public connection helpers. This loop-thread state is meant to belong to the connection registry alone. Scattered direct access makes ownership unclear and invites misuse. Access should go through one owner, with no change in behaviour.

In ClientConnector, `fail` clears `handle.link` by assigning nullptr. `onDeadline` reads `handle.link` to decide whether the attempt's wsi is still live. `failUnresolved` checks `handle.link == nullptr` to find active clients still waiting. Connections itself reads the field in `endOf` and `requestClose`, and the public `requestBodyRefused` reads it too. The comment on ConnHandle calls the link loop-thread-only state, but it doesn't say who binds or unbinds it, and nothing enforces that. I plan to give Connections a read accessor and an unlink call, both asserting the loop thread, and route these reads and the clear through them. This also puts a thread check in ClientConnector's access paths.

For `requestBodyRefused`, going through the loop would force an extra lookup. Instead I'll add a ConnFields helper, `bodyRefused`, that reads the link the same way `headOnly` already does. The accessor takes a const conn, so it has to const_cast to reach the handle, which is a bit ugly but harmless. Behaviour should stay identical. Tests should pin a failed attempt leaving no link and the client discarding its queue. They should also cover the deadline still closing only the matching attempt's wsi, and `failUnresolved` still failing only active clients that have no link.